When a tag set is written into a buffer that is too short, the text is simply cut at the buffer's end. The result can stop in the middle of a key, right after a key's '=', or after a trailing comma, and a line built from it is no longer valid tags. A short buffer should instead give the longest text that still reads as a valid tag set: it ends inside a value or at the end of one, and never goes past the buffer. The tests should check exactly where these cuts land, and the tag-set parser used in the tests should be shared with other test files.

Today `Tag::MarshalTo` behaves like any plain `TextWriter`: every piece is copied only as far as the buffer reaches. The current test, `ShortBufferIsCutAtItsEnd`, expects `got == n` and the first n bytes of `ToKVString()`. That promises bytes, not tags. With the text starting ",_tid=3,az_id_0=30,", a buffer of 16 would end in ",az_id_0=", which is a key with nothing after its '='. A buffer of 12 would end with a bare partial key. Anything that appends a field set to this makes a line the server either refuses or reads wrongly.

The fix belongs in the writer. It needs a cut mode for tag sets: it tracks the last offset where the text still reads as whole tags, and it reports that offset as the length once something has not fitted. Values are bracketed so the writer knows where a cut is allowed. A cut that falls inside a value ends after its last byte that is not a backslash, so an escape is never left dangling. If no byte of the value fits, the cut goes back to the end of the previous pair. `Tag::MarshalTo` probably has to switch to this mode and mark its values, as `CustomTag::MarshalTo` does.

I considered two simpler rules. One drops the whole text on overflow. The other cuts only at the last whole pair. Either would be valid, but each throws away more than it must. Keeping a partial value such as ",_tid=3,az_id_0=3" still gives a well-formed tag. That is the longest usable text, and it fits the writer's existing idea of copying as far as the buffer reaches.

The test needs both exact cuts and a general property. For exact cuts, a small table of lengths near the start pins down the boundaries, backed by an assertion that the text really starts with ",_tid=3,az_id_0=30,". Lengths 0, 1 and 6 give nothing. Lengths 7, 12 and 16 give ",_tid=3", with 16 being the case that would otherwise end right after '='. Length 17 gives one digit of the value, and 18 and 19 both give ",_tid=3,az_id_0=30", so the trailing comma is dropped. For the property, longer lengths (100, 377, 500) go through an `inValue` check: the last '=' before the cut is after the last ',' and has at least one byte after it. The expected length walks back from n until that holds. This check does not understand escapes, so it probably only holds because those cut points do not land near an escaped comma or '='. I'd check that against the actual text rather than trust it. The guard of sixteen '#' bytes past n stays, so a write past the end still fails.

Any other short-buffer test that relies on a plain byte cut needs a look, the capture-port text cut inside its digits among them. It is unclear whether that one goes through the tag-set mode. It should keep passing only if its expectation still matches.

Finally, the local `parseTagSet` in this file is a small line-protocol unescaper. It is useful wherever tag sets are compared, for example in the `CustomTag` tests, where keys that escape alike are now left out. I'll move it into the shared stats testing helpers as `ReadTagSet` and have the InfluxDB peer test call that instead. That test still checks that "svc a,b=c" reads back intact and that `app_instance` is absent.